The command-line front end checks `--seed` strictly but not the count options. Split's `--parts` and generate's `--count` go straight into their controls as typed, so values like "0", "-3", "+5", " 5", "abc" or a number too large for a 32-bit int reach the operation unchecked. Generate's `--rule` is also never checked for a line break, unlike the replace rules.

Counts should be rejected unless they are plain decimal integers from 1 to 2147483647, each with a clear error naming the option and the text typed. A generate rule holding a line break should be refused the same way replace rules are.

Right now `Build` handles split and generate through `SetRequiredControl`. It fetches the single value with `Required` and hands the raw text to `SetControl`, which only converts it to GBK. There is no numeric check at all. `SetSeed`, by contrast, already does the right thing inline: it requires the text to be non-empty and all ASCII digits, runs `std::from_chars` into a `std::uint32_t`, and requires the whole string to be consumed without error. So the validation I want exists, but it is locked inside one function and tied to one type.

I'll lift that logic into a small templated helper. It takes the text and a lowest allowed value, and returns an optional integer. The digits-only test rejects signs, spaces and empty input. `from_chars` returning a non-success code catches overflow past the type's maximum. The pointer check catches trailing junk, and the lowest bound gives me the "at least 1" rule. `SetSeed` then calls it with `std::uint32_t` and a lowest of 0, so seed behaviour is unchanged. Counts use `std::int32_t` with a lowest of 1, which gives exactly 1 to 2147483647 with no hand-written upper constant. I could have kept a second copy of the seed code for counts, but two copies of the same fiddly check would drift apart.

The count setter still stores the text as typed rather than a reformatted number, so the operation receives what the user wrote. That means "007" passes (digits only, value 7) and is stored as "007". I think that is acceptable, since the value is a valid count. On failure it calls `Fail` with the option name, a new bad-count message text and the typed value, then returns without setting the control. Once split and generate both use it, `SetRequiredControl` has no callers left, so it goes.

For the rule, the replace path already rejects "\r" or "\n" in each rule, because rules are joined with "\r\n" and a break would silently split one rule into two. Generate's single rule has the same problem: a break makes one line become two. I'll pull the check into a shared helper returning bool and use it from both `SetReplaceRules` and a new generate-rule setter. The shared message now prepends "：--rule " before the rule text and takes `kRuleHasBreak` from `ops::texts`. So the replace error wording changes too, and I need to confirm that constant actually lives there.

Elsewhere, a bad-count text must be added next to `kBadSeed`, and any existing test expecting the old replace break message needs updating. Help text for `--parts` and `--count` may deserve a mention of the range. I should also look at whether the operation itself re-validates counts; if so that code may now be redundant, but I'll leave it alone.

Tests should pin down the following:
- `--parts` and `--count` accept "1" and "2147483647".
- They reject "0", "2147483648", "-1", "+1", " 1", "1 ", "", "1.5" and "abc", each with the option name and text in the error.
- "007" is accepted and stored verbatim.
- A generate `--rule` containing "\n" or "\r" fails.
- Replace rules with breaks still fail under the new wording.
- Seed still accepts "0" and "4294967295" and rejects "4294967296".